The placement code compiles, but it leans on headers it does not include: `std::min` is used without including its standard header. The rollback path on failure also builds its list of started steps in one dense expression that casts to `long`, which is the wrong type for iterator offsets. The comment on `Planner` describes one member rather than the struct. Tidy these so the file is self-contained and clear.

In `placeStaged`, when a step fails I roll back every step that was started, including the failing one, because it may be half done. Today that count is computed inline as `std::min(taken + 1, planner.steps.size())`, cast to `long`, and used to slice `planner.steps` into a vector for `rollBack`. `std::min` only resolves through some indirect include, so I add `<algorithm>` explicitly. I pull the count into a named `std::size_t started` and cast it to `std::ptrdiff_t`, which is the iterator difference type. On platforms where `long` is 32 bits, `long` does not match it. The clamp stays the same: if `taken` is already the step count, `taken + 1` would run past the end, and `min` caps it at the step count.

The comment over `Planner` really documents `directoryEntries`, so I move it onto that member and give the struct its own one-line summary. Behaviour does not change. A test should make the final step fail and check that the rollback covers all steps without going out of range. It should also make an early step fail and check that only the steps up to and including it are undone.